When the setup log cannot be %TEMP%\_SETUP.LOG, because another user created that file first, setup writes to a privately named file instead. A status host or master setup is never told this name, so it looks for the log in the wrong place. The host should learn where the log actually is.

Today WriteSetupLog falls back to a freshly named private file when _SETUP.LOG belongs to someone else. It records that name in SetupContext::setupLogElsewhere, writes it to the MSI log, and stops there. Anything following status reports, whether a remote status host or a master setup, never learns the name. I want a small reporting function next to ReportToHost and ReportFailure. It sends kStatusSetupLog at kLevelProgress, with the quoted path as text, through ReportToBoth. WriteSetupLog calls it right after it writes the fresh name to the MSI log.

The log is written many times, so the report has to go out once only. For that I add a setupLogElsewhereTold flag to the context and set it before reporting. The function returns early in three cases: the name is empty (the log is _SETUP.LOG itself), it was already told, or there is neither a master setup nor a remote status host. The reporting path probably writes to the setup log again, and setting the flag first keeps that from recursing. A test should check that exactly one such status goes out, with the quoted name, when another user owns _SETUP.LOG. It should also check that none goes out when no host or master is listening.